The sound dialog's header and the other sources touched here don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned one space too wide, and includes are out of order. The files should be reformatted so they match the style the formatter enforces, with no change in behaviour. That keeps formatting checks clean and keeps noise out of later reviews.

In this header the five slot declarations from chooseFile through Button13Click carry trailing doc comments padded one column further than the formatter wants. The chooseButton and playButton accessors sit on single lines that run past the column limit, while the shorter enableBox and nameLabel accessors fit. The fix is to re-run the formatter, not to hand-edit. Its output moves the comments back to the aligned column and breaks only the two long accessors into brace-and-return blocks. The fitting one-liners stay as they are. I'm not changing the accessors' logic: they still index their vectors with e - 1 through at().

The same pass touches other files, and all of it is layout. In the dialog source that means include order, the aligned InitialFiles and RowY tables, wrapped constructor calls and a collapsed connect lambda. It also breaks a one-line lane() helper into a block body and rewraps the high-score decoder. Nothing semantic should move, so a test needs to pin down only that the build is unchanged and that the formatter's check reports no differences. Existing behaviour tests, if any cover these parts, should pass untouched.